When a value on the race properties form is out of range, the error message does not say which field is wrong. This applies to a flag lane, the number of award places and the save reminder interval. The same is true of the pilot number on the plane form. The message should name the offending field, so a user who fills in several numeric fields can see at once what to fix.

At present `RacePropertiesCheck::checkFields` calls `checkRange(ui, value, min, max)` for each flag lane (1 to 4), for `awardPlaces` (0 to `kMaxAwardPlaces`) and for `saveReminder` (0 to `kMaxSaveReminder`). On failure it returns `FormOutcome::retry` with the matching `FormField`. The retry puts focus back on the field, but the message `checkRange` shows is generic, so nothing in it tells the user which limit they broke. The plane form's pilot number check has the same gap.

My fix is to give `checkRange` a fifth argument, a message id for the field label, and have it put that label into its text. I am not writing a separate message at each call site, because that would duplicate the range wording everywhere. Passing an id rather than a literal string keeps the label in the message resources. For this form I add local ids `kFlagLaneLabel` (70405), `kAwardPlacesLabel` (70406) and `kSaveReminderLabel` (70407) next to the other message numbers. All flag lanes share one label. The plane form uses `msg::kPilotNumberLabel` from the registration messages header. The `checkRange` declaration and every other caller must change too, and the label ids need matching resource strings, which I still need to confirm. A test should feed an out-of-range award places value and assert two things: the prompt contains that field's label, and the retry still targets `FormField::AwardPlaces`.